If the process dies in the middle of adding lines to the message queue's index file, the file can end with a partial line that has no line end. The next append then continues that partial line, and the two run together into one line. Today such a merged line is read as a single entry that names a message which does not exist, and the entry that was just appended is lost. After a crash, new appends must stay separate and readable lines. A run-together line must never be taken as a valid entry or removal.

The index is append-only. appendLines opens the file write-only with O_APPEND, takes an fstat, and writes the text. If WriteAll fails it truncates back to the old size, because half a line would join the next append. That cleanup only runs when the write returns an error. A crash between the two steps leaves the cut line in the file. On the reading side, ParseIndexLine reads two numbers and a name up to the first blank and ignores whatever follows. ParseRemovalLine also stops its candidate at the first blank. So a cut line with a whole line stuck after it passes as one good record: it names the wrong message and hides the second one.

I need two fixes. The first makes parsing strict: a line that carries anything other than blanks after its name is refused. A small helper checks that only spaces or tabs remain from a given position, and both parsers use it. For removals, nothing follows the name when find_first_of returns npos, and that case stays valid. The second fix is in the writer, which must never start its bytes in the middle of a line. I could truncate the cut tail when the index is next read. But when a line lost only its CR, it is still a whole entry, and cutting it would throw that entry away. So I keep the cut line and close it. appendLines opens the file O_RDWR so it can pread the last byte at st_size - 1. If that byte is not LF, I write a line end first: a lone "\n" when the last byte is already CR, otherwise "\r\n". A failed pread counts as a failure, and an empty file needs no read.

A shorter cut line then stands as a line of its own. It can at most name a message that doesn't exist, because every spool name has one length. An entry or removal for a name that no message has changes nothing. That matches what the reader can tolerate. If the cut line is really garbage, the new strict parser rejects it.

Bookkeeping has to follow the bytes actually written. The extra line end closes a line, so lines goes up by one and m_FileLines stays correct. m_ReadSize is advanced by the full data size rather than text.size(), so the reader's cached position stays in step and does not force a needless reread. The truncate-on-error path still goes back to before.st_size, which also drops the line end I added. That is right, since the file is then as it was before the call.

Tests should cover these cases. An index whose last line has no line end and is followed by an append must read both the old line (when it is whole apart from the CR) and the new one. A file ending in a lone CR must gain only "\n". A line cut mid-name followed by an append must not produce a phantom entry, and the new entry must still be read. Index and removal lines with trailing non-blank text must be rejected, while trailing blanks stay accepted. Finally, after such an append the cached read size and line count must match the file.